When the nearest-colour dialog lists candidate chips, hovering a swatch shows only the chip's usual description. Nothing says how close that candidate actually is to the colour being matched, so users have to judge by eye between similar swatches. Each candidate's tooltip should also give its colour difference from the reference as a ΔE figure, with a plain-language grade such as "indistinguishable", "very close", "close" or "different". That lets someone decide whether a match is good enough. Empty slots beyond the candidates should still show no tooltip.

Today SelectNearestColorDialog builds the hover text in mouseMoveEvent by calling colorTooltipText for the last used collection and the candidate's id, and nothing else. The constructor's loop only fills m_positionById. No distance to the reference is kept, even though the candidates come from a nearest search that ranked them by one.

I'll compute the differences once in the constructor. I convert the reference to Lab with colorToLab, and for each candidate I use deltaE2000 against the entry's own labL, labA and labB rather than re-deriving Lab from its RGB. That way the figure matches how the search ranked the candidates. I keep these in m_differences, parallel to m_candidates. The tooltip text moves into a public swatchToolTip(int) so tests can read it without hovering. It returns empty for an out-of-range index or when the description is empty. Otherwise it appends a div holding ColorGrade::describe of the difference, HTML-escaped. mouseMoveEvent then calls it instead of building text inline. Putting the wording in ColorGrade keeps the grading in one place. It probably has to round to one decimal and pick the band, and its thresholds need checking so the expected grades come out right.

The test needs data rows covering each grade. The same colour gives ΔE 0.0, indistinguishable. A slightly lighter red gives 1.6, very close. A darker one gives 2.7, close. The grey reference gives 29.3, different. Each row should also check that the text still starts with the ordinary description and that an index past the candidates yields an empty string. The existing hover test should compare the shown tooltip to swatchToolTip(1) and still find the chip code.